Some files the server cannot send again (unsent transactions, the session in progress and its checkpoint, the reservation list with its marks) are kept in the cache folder, so clearing caches loses them. They need their own state folder on every platform.

Today this table pairs each macOS system folder with its Linux counterpart: preferences, caches, logs and the login-screen bundle. The cache entry's comment still says the session data and the checkpoint live there. The cache folder is the wrong home for them, because a user or a cleanup tool may empty it. Now that the path code sends transactions, the current session, session data and scheduled reservations to "/var/db/ravelo" by default, the table also needs a pair for that folder, "/var/lib/ravelo" on Linux. Otherwise those paths probably go untranslated there. I also rewrite the cache comment so it lists only copies the server can send again: the configuration, the prompts and the access periods.

A separate entry is cleaner than putting the state folder under the cache entry, since the whole point is that the two are cleared independently. The new prefix overlaps no other entry, so the order of the table is probably harmless, but the lookup code still needs a look to confirm that. Around this change, PrepareCacheFolder has to create the state folder with mode 0700 and move state files an older daemon left in the cache folder. GetCachePath must treat a seeded "/Library/Caches" setting as the default, while a folder the administrator chose still holds every file. A test should pin down that a "/var/db/ravelo" path translates to "/var/lib/ravelo", alongside the existing path cases.